When a modal dialog is already open and another box appears while it is up, such as a queued result or a box opened from inside a box, the new box can land behind the open dialog. That happens because it is placed in front of whatever owner it was given. The new box should always come up in front of the open modal dialog so the user can see and answer it.

Right now RunModal picks the window to put the dialog in front of from `owner->window()`. If that isn't showing, it falls back to the dialog's parent window and then to FrontWindow(&dialog). None of this looks at an application-modal dialog that is already open. A box raised later, such as a deferred result or a nested box, gets stacked relative to its nominal owner, which is often the main window sitting behind the modal. The modal takes all input, so the user ends up with a box they can't reach or can't see. My fix is to ask `QApplication::activeModalWidget()` first and use it as the front window when it is showing, ahead of the owner.

I have to skip the case where the active modal is the dialog itself, or the dialog would try to stack in front of itself. If the modal isn't showing, the existing owner, parent and FrontWindow fallback chain still applies. A test should open a modal dialog, then run a second dialog with an unrelated owner, and check that the second one's front window is the first dialog.